The wire packet headers do not follow one layout. Some `wire_fields` helpers are written on a single line, others use a full brace block. Template headers are written `template<class Self, class V>` with no space. Continued `&&` chains use an indent that does not line up with the start of the expression. Please bring these packet definitions, and the similar ones in the other packet headers, into one consistent house style so that diffs stay small and a formatter run produces no churn. Behaviour and the wire format must not change at all.

Each packet class in this header declares its fields and a static `wire_fields(Self &self, V &v)` template. That template applies the visitor to each member in wire order and joins the calls with `&&`, so a failing field stops the walk. The logic is correct. The trouble is purely presentational. Eight of the twelve packets, such as the one holding only `number`, the paths/number/want_reply request, the messages/commit result and the worklists, files and codes results, squeeze the whole body onto the declaration line. The longer ones, such as COPY_FILES, SCAN_FILES and the name/text/number/want_reply packet, use a brace block. All of them spell the template header without a space after `template`.

The cause is probably that these headers were written by hand before a single style was settled. Some functions got compacted when the field list was short enough. Any automatic formatting pass over the file then rewrites large stretches, which buries real edits to a packet's field order among cosmetic noise. Field order here is the protocol, so reviewers need those edits to stand out.

I will put every `wire_fields` into the same shape. The header becomes `template <class Self, class V>`, the signature sits on its own line, the opening brace goes on the next line, and the single `return` is indented inside. For the one chain that wraps, in SCAN_FILES, the trailing `&& v(self.want_reply)` should align with the first operand after `return`, not sit at a fixed extra indent. An alternative the code itself suggests is to keep one-liners for short bodies and only expand the long ones. I am rejecting that, because that mixed rule is exactly what produced the current inconsistency, and a tool that allows short functions on one line would still disagree with hand choices at the boundary. Always expanding is predictable.

I have to be strict that nothing semantic moves. The operands of each `&&` chain stay in the same order: paths, number, want_reply; source, destination, revision, worklist, want_reply; worklist, patterns, local_files, ignore_rules, options, want_reply; and so on. Member declarations and their default initialisers stay as they are. Comments above each class describe which packet kinds share a type, and they remain untouched. The `using wire_packet_t::wire_packet_t;` lines stay too. Since the visitor order defines the encoding, any accidental reorder would be a silent protocol break, so I will compare each expression token by token rather than retype it.

The same pattern exists in the sibling packet headers. These are the login/handle/read/write/progress packets, the site, filter and commit packets, and the single-name and name/number packets. They need the identical treatment in the same change, otherwise the codebase just moves the inconsistency around. Those include packets that wrap members in `wire_blob` or `wire_plus_one`. Those wrappers must stay exactly where they are. Anything else in the project that emits or documents this pattern, such as templates for new packets, probably deserves a look too.

For verification there is no new behaviour to test. The build must still compile every `wire_fields` instantiation for both const and non-const `Self`. Any existing encode/decode round-trip tests for these packets should pass unchanged. The useful thing to pin down is byte-for-byte output: serialising a sample of each affected packet before and after should give identical buffers. If the project runs a formatting check, this file should come out clean afterward.